The program forgets which configuration files the user worked with, so every session starts with a trip through the Open dialog. The address behind Help › View On-line Docs is also fixed. It should be possible to point it at a local or site copy of the manual without rebuilding. I want the settings file to remember the six most recently opened files, newest first, and to take an optional manual address that the user edits by hand. Existing settings sections must keep their exact contents. A run that changes nothing must leave the file byte for byte as it was.

Today `readSettings` reads the MIDI device names and the last directory. `writeSettings` writes the main window placement, the devices when both are chosen, and the `Preferences` path, then returns whether every write succeeded. Nothing holds a list of recent files or a manual address. The main window is about to offer Recent Files and a configurable manual, so the settings object has to carry both. I'll keep them in sections of their own, "Recent Files" and "Help", so the older sections are never touched.

Reading goes in a separate `readDesktopSettings` called at the end of `readSettings`. For recent files I ask only for the keys File1 up to `kRecentFileCount`, in order. A stray key such as File9 is ignored, and an empty value is skipped. Whatever I read I also copy aside as `recentFilesRead_`. The manual address is read and never written, because only the user sets it.

Writing is the subtle part. If I set File1..FileN key by key, a list that got shorter would leave old keys behind. So when the list differs from what was read, I delete the whole section and write it again. Comparing against the copy read at start-up means an unchanged list causes no write, which keeps the file identical. A side effect is that a rewritten section probably ends up at the end of the file, after Help, and the test should expect that order. I don't update the read copy when a write fails, so the next attempt tries again. `writeRecentFiles` is called before `allWritten` is consulted, so it runs even if an earlier write failed. Moving a path to the front and capping the list is handed to `withRecentFile`, probably the helper in recent_files.h, so that rule lives in one place.

The test should pin several things. It starts from a file with two entries, a File9 and a Help section, and checks the list and the address that are read. Writing with nothing changed must leave the bytes equal. After it re-adds an existing path and five new ones, the rewritten file must show the re-added path moved up, the oldest dropped, six entries, and the Help section left alone. A fresh start must then read the newest entry first.